The struct `counters::sample` holds one (size, count) point of a sweep, and that name reads ambiguously next to the repeated measurements and medians that go into each point. Users and the fitting API should call it `counters::data_point`, with every use updated to the new name so everything still builds.

In this file, `fit_form` takes a vector of `counters::sample` and passes it to the law fitter. `fit_series` keeps the point with the largest count in each octave of log2 n, pushes one `{n, rounded count}` per octave into a vector of samples, and gives up when fewer than three remain. The struct itself is just a size and a count. Calling it "sample" collides with the repetitions behind each point, such as the median over values in the benchmark reporter. So the type is being renamed `data_point` in the public header.

I'm doing a plain rename with no alias left behind. A `using sample = data_point` would keep the old, ambiguous name in circulation. This means every user has to change: the `fit` overloads, `fitter`, `sweep::series`, `check`, the reporter, the tests, and the example program. In this file only the two vector types change. The fields `size` and `count` stay the same, so the brace initialisers still work. No behaviour changes, so the test is simply that the existing suites compile and pass.